Every fixed-size dialog (setup, edit groups, about box, usage, new group, enter number, OK/Right) repeats the same long window-flag expression in its constructor. The dialogs should share one definition of their border and title-bar style so they stay consistent and are changed in one place.

Today each dialog constructor, including TSetupDlg's, passes Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint, Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint straight to QDialog. Because the expression is copied into every dialog, any tweak to the border style has to be made in each file, and one of them could easily drift. I am moving the combination into a single named constant in a small shared header next to the other platform/ui helpers, and each dialog passes that constant instead. A shared base class would also work, but the dialogs differ in their other constructor arguments (ProgramState, VersionInfo), so a constant is the lightest option and keeps them deriving from QDialog directly.

The flag set must stay exactly the same, so nothing about how the windows look or behave changes. Each dialog file needs the new include. A test could build each dialog and check that windowFlags() still includes the fixed-size, title, system-menu and close-button hints.